When a native file write is blocked on a FIFO or another slow target, a signal such as Ctrl-C never reaches Python. The interrupted open or write is silently retried, so the process can hang. A signal's handler should get to run, and its exception should end the write.

Today write_in_place retries any open or write that fails with EINTR without telling the caller. The open is retried through the retrying helper, and write_all loops on EINTR. The Python binding calls this with the GIL released, so a pending signal handler never runs. A KeyboardInterrupt from a handler cannot stop a write that waits on a FIFO. I want the caller to decide at each interruption whether to go on. So I'm adding a plain function-pointer callback with a context pointer to write_in_place, rather than a std::function. That keeps the header light and lets a null callback mean "always retry", which the tests use.

A refusal needs its own result kind, Stopped. The caller's exception then stands, and the errno is not turned into an OSError. Open gets its own loop instead of retrying(). Both write paths, positioned and through, report Stopped when the callback refused. The ftruncate and close retries stay as they are. On the binding side, the callback takes the GIL and runs PyErr_CheckSignals. On PyPy that call does nothing, so it calls a trivial Python function instead. Tests should pin down that a null callback still completes, and that a refusing callback yields Stopped.